Rebuilding from an export folder reads every archive's manifest.json twice. It is read once up front to count entries for the progress total, then again when that archive is actually rebuilt. That wastes I/O on large exports. Worse, if a manifest changes or becomes unreadable between the two reads, the progress total and the work actually done can disagree. Each manifest should be read and parsed exactly once per rebuild run. The counted entries and the rebuilt entries must come from the same data.

Right now `rebuild()` loops over `exportedArchives(from)` and, for each folder, calls `readWhole` on manifest.json and parses it only to take the size of its "entries" array. The parsed object is then thrown away. Later, inside the `progress.run` worker, `rebuildArchive(folder, progress)` reads and parses the same file again before checking that "entries" is an array. So the counting pass and the rebuild pass each do their own read. Nothing ties the counted total to what gets rebuilt.

I'll pull the read-and-parse into a small helper, `manifestOf(folder)`, that returns the QJsonObject. `rebuild()` collects these into a `std::vector<QJsonObject>` indexed like `folders`. The count comes from the stored object, and `rebuildArchive` takes the manifest as a parameter and no longer reads the file. I could cache inside `rebuildArchive` instead, but passing the object explicitly is simpler. It also keeps the worker free of file access. The `manifests[k]` lookup matches `folders[k]`, because both are filled in the same order before `progress.run` starts. The workers only read from the vector, so concurrent access should be fine.

A missing or malformed manifest still parses to an empty object. That counts as zero entries, and `rebuildArchive` still throws "broken manifest" when "entries" isn't an array, so the error path stays the same. Any other callers of `rebuildArchive` need the new signature, which still needs a look. A test should check that a malformed manifest still gives the broken-manifest error. It should also check that the progress total equals the number of entries rebuilt.